Converting a project with a very large contents or keyword sitemap is slower and uses more memory than it should. Each sitemap is read into separately allocated, trimmed lines, so at its peak the text is held about twice. Each item's page is also resolved and copied while the items are being read, even when the same page name comes up again and again. I want large sitemaps to be read using roughly one copy of their bytes, and repeated page names to cost almost nothing. Parsing results, trimming, and which pages end up in the html folder must stay the same.

Today the converter's readTrimmedLines calls text::readLines and then trims every std::string in place with two erase calls. The SitemapReader and sitemapParam work on that text::Lines, so each line is its own allocation. For a sitemap of many megabytes this adds per-string overhead, and the file's bytes and the line strings probably exist side by side for a while. Inside readItem, every item with a Local calls m_run.pages.copy(local). That runs resolveStoredName on every occurrence and copies the page at once, and duplicates are caught only after the name has been resolved.

I'll add a small SitemapLines type in the reader's header. It owns the file's bytes as one std::string and keeps a vector of string_views, each trimmed with text::trim, built with text::forEachLine. Copying is deleted, because the views point into m_bytes. It gives size() and operator[] returning string_view. That is enough for sitemapParam and for the loop in the constructor that classifies line kinds, which now indexes instead of iterating over strings. Its read(file) builds from text::readFile, so the converter's readTrimmedLines helper and its text/numbers.h include can go. Keeping plain text::Lines and trimming with views would still leave one allocation per line, so I'd rather own the bytes once.

For pages, PageCopies::copy becomes add plus copyAdded. add first deduplicates on the raw local string, so a repeated name, including one that fails to resolve, returns before resolveStoredName. Only new names are resolved and queued, and a name that reaches outside its folder is left out as before. The converter calls pages.copyAdded() after the contents read and again after the index read. One edge case changes: two spellings of one page, such as a backslash and a slash form, are now both queued and copied twice. The result is the same file, and I'll say so in a comment. In sitemapParam I'll test line.size() <= nameEnd and line[nameEnd] == '"' before the case-insensitive prefix and name checks. The size test comes first, so the index stays in bounds and the result doesn't change.

The tests' sitemap helper becomes a SitemapLines built from the Shift_JIS bytes, and readContents has to call copyAdded. Tests should pin down that trimmed lines and case-insensitive parameter matching still behave as before, and that a page listed several times is copied once. They should also check that an unsafe Local is never copied and that nothing is copied until copyAdded runs.